Writing a very large binary property list takes more memory than it should, because the writer keeps a per-object bookkeeping record for every object in the file. For files with millions of objects this overhead matters. Shrink that per-object cost without changing the bytes that get written.

The writer keeps one Object record per plist object in m_objects: a one-byte kind, a 64-bit offset into m_scalars or m_refs, and a 64-bit length. Because of alignment padding after the kind byte, each record takes 24 bytes. I want to pack kind into the top 8 bits of the offset word with bitfields, 56 bits for offset and 8 for kind, which brings the record to 16 bytes. A 56-bit offset into in-memory buffers should be more than enough in practice. Length stays a full 64 bits because it counts scalar bytes or container items. In the same effort, the archiver's string table can hold string views instead of shared QString copies, since the graph being archived outlives the table.

Reordering the fields breaks the positional brace initializers. Both pushObject and setContainer must therefore pass offset first, then kind, then length, or the values would land in the wrong fields. The default member initializers go away, so every construction has to supply all three values. I should check whether anything else builds an Object. A test should round-trip plists that contain scalars, arrays, dictionaries and reserved slots, and check that the output bytes are unchanged. It could also pin down that sizeof(Object) is 16.